When Calculate reads a box's text only in part, for example "25,4" or "2.5" read as a whole number, the note saying so exists only as the box's tooltip. You see it only by hovering the box. It should appear beside the box after Calculate, without hovering. It must not cover the window's controls, take the focus, or swallow clicks, and it should go away once the box is dealt with. It must also be readable in every colour scheme: dark in a dark scheme, light in a light one, with legible text and a visible frame.

Today a reading note lives only in the control's tooltip, so a user who never hovers never learns that "3,5" was taken as 3. The printed line is the same for both inputs, so nothing else tells them. I'm adding a small frameless balloon that sits beside its box. It is a Qt::ToolTip window that is transparent for input, does not accept focus, shows without activating, and is exposed to accessibility as a tooltip. I'm not reusing QToolTip because it hides on mouse movement and can't hold a note for a box that isn't hovered. The ToolTip flag has to be set up front: otherwise Qt's X11 layer adds it on first show and makes a new native window, and that window loses the empty input shape that lets clicks pass through.

Colour is the tricky part. I pick the colours in paintEvent every time, so the balloon follows the desktop's scheme as it changes. It uses the inactive ToolTipBase, since a tooltip window is never active. The exception is when that base sits on the other side of the scheme from Window, light in a dark scheme, which happens with a theme that passes on window colours but not tooltip colours. In that case it uses the inactive Window colour. The text colour goes through readableOn, and the frame is drawn in the text's colour.

The legibility test drives each scheme on the triangle form. It sets txtbAreaTri's text to "25,4", clicks cmdTriArea, and waits for testing::shownNote to return the balloon. It grabs the balloon twice, once with its text and once with the text emptied, so the face can be read without glyphs. It takes the frame's colour from the middle of the left edge, and the face from just inside the right end, scaled by devicePixelRatio. The test checks that the text reaches 4.5:1 over a rectangle right of the mark and inside the frame, and that the frame stands 3:1 from the face. It also checks the face's lightness is on the same side of 0.5 as the window's. When HELMIRA_SCREENSHOTS is set, it saves the shot for review. Finally, clicking the box should dismiss the note; I check that with QTRY_VERIFY.

Beyond the colours, other tests need to pin down the behaviour. On X11 with xdotool, the note must be seen beside its box without changing the window's own rendering. Real clicks must fall through the balloon to a window or button beneath it. The balloon's text and the box's tooltip should read "3,5 was read as 3". The keyboard-driven test must record which boxes show a note, and its type helper must send characters beyond ASCII as individual key events. A very long note is elided in the middle, within a width limit; the full text stays in the tooltip.